Anything that needs to trust a file signature today must wait until it is settled, a full clock tick after it was taken, even on file systems that record change times far finer than that tick. Services then stall for no reason. Long-running programs with an event loop also have no orderly way to meet a stop, Ctrl+C or the end of a session: the signal's default action ends them mid-work. We want signatures trusted at once where the file system allows it, and end signals handled by the loop. The locale that month names and short date-times follow should also be stated plainly.

Right now `Settled` is the only guard against a change slipping in within the same tick as a signature. That is the right rule where time stamps are coarse, but current Linux file systems stamp changes finer than the clock tick. There, a signature taken after a change already tells every later change apart, so waiting is wasted. I want a query that answers this per file: given the file's path and its signature, does its file system stamp changes finely? The answer can only come from a probe. I plan two writes to an unnamed file in the same folder within one tick, checking that the stamps differ. The result is cached once per file system and process, so the cost is paid once. Where the probe cannot run it must say false and callers fall back to `Settled`. That covers an older kernel without unnamed files, a network or FUSE mount with coarse or lying stamps, and a folder this user may not write. Answering true on a guess would be worse than waiting.

For end signals, the existing `CatchStopSignals` and `StopRequested` deal with stop signals that are resumed. They do not give an event loop something to wait on. I'll route SIGTERM, SIGINT and SIGHUP through a pipe whose handler does nothing but write the signal number, since that is about all a handler can do without harm. The read end is non-blocking and closed on exec, so programs started through exec don't inherit it. Repeated calls return the same descriptor. If no pipe can be made I return -1 and leave the default actions alone rather than swallow signals nobody reads. Draining the pipe yields the last signal that arrived, or 0.

I'm also rewording the month and date-time comments to say they follow the user's locale from the environment, whatever locale the program has set. The implementations still need a look to make sure that is what they do. Tests should pin down a few things. Routing should return the same descriptor twice. Raising SIGTERM should make the drain return SIGTERM, and a second drain should return 0. The fine-stamp query should report false for a folder the user cannot write.